When a frame is rotated or cropped after a selection change, undo and redo step the wrong edits. The size change drops the selection steps from the image's own history, but the frame's undo record keeps them. Undo and redo must again step each edit in order.

Today the frame history records each entry as either Overlay or Image. undo and redo send every Image entry to image.undo() or image.redo(). A change of size, such as a rotation or a crop, takes the selection entries out of the image's own history. The frame's Image marks for those selection edits stay behind. After that, a later undo lands on the wrong image entry, or it steps overlays out of order. The frame history cannot tell which of its marks belong to selections, so it cannot drop the right ones.

I am adding a Selection kind. Selection marks are treated like Image marks when undo and redo are dispatched, so canUndo and canRedo must test for "not Overlay" and not for "equals Image". A sync step counts the HistoryKind::Selection entries in the image's history. If the frame holds more Selection marks than that, it drops the oldest ones and moves the position back by each dropped mark that lay before it. The sync runs after every mark and after every image undo or redo. The selection callers (applying a selection, inverting it, unselecting, and clearing it during a crop) must pass Selection.

The test should invert the frame, make a selection, add an annotation, and then rotate. It then checks that the entries reduce to Image, Overlay, Image, and that three undos and three redos each restore their own edit.